An `any` or `all` block whose condition calls a native or action that has never been called yet gets refused for the fast simple path the first time round. After that it stays on the slow path forever, even though the call could be handled simply on later runs. First-call timing should not decide this permanently.

Right now simple_any_all walks the condition block with simple_value. When any step returns 0, it stores `key` in refused_slot for the block's series node and gives up. This looks like a remembered refusal, so later evaluations of that block probably skip the simple attempt. The trouble is with a condition that calls a native or action by word. No call record exists for it before its first call. So on the first pass simple_value probably fails only because the record is missing, and the block gets marked as refused even though later passes could succeed.

I'll keep the position of each expression before stepping over it. On failure I'll check whether the expression there is a word that resolves through peek_word to a TYPE_NATIVE or TYPE_ACTION with no call_record yet. If so, I return 0 without recording the refusal. Failures that are truly not simple are still recorded. A test should run the same `any`/`all` twice with a first-time native call and check that the second run takes the simple path.